Saving the settings can leave them half-written: the configuration file is saved even when the pagelas printer name cannot be stored, so one file changes and the other does not. Both should be refused together before anything is written. Ticking the built-in hosting account should also fill the FTP boxes from the installation's own account data rather than fixed values.

Today Configuracoes::gravar hands the new DadosConfig straight to novo.gravar, which checks each text field against Cp1252 and refuses only its own file. The printer name is probably written afterwards through PagPrinter::gravar, which runs its own check. So an unencodable printer name is caught only after the configuration is already on disk. I will split each check from its write: DadosConfig::recusa and PagPrinter::recusa return the refusal text, and gravar runs both first. It shows the first refusal with PrefixoGravar and returns false before touching either file. Keeping the checks inside the writers as well keeps every other caller covered.

In contaPropria, ticking the box copies AlojamentoProprio's fixed Utilizador, Palavra and Servidor constants. I will read them through AlojamentoProprio::conta(), which parses the installation file beside the settings on every call and gives empty values when the file or a line is missing. The existing tick test should write that file, with a note line, spaces around "=" and CRLF endings, and expect its values in the boxes.